The player takes its locks as raw std::recursive_mutex in many places, including packet fills, player state, the image update, close handling and the packet queues. The locking should go through the platform layer's own recursive critical section. That gives one lock type to port, tune or instrument, and the re-entrant behaviour callers depend on stays as it is.

Today the header ties QorPacket::lock straight to std::recursive_mutex, and its comment says only Fill takes it. CQorBasePlayer uses the same type for m_stateLock, m_closeLock and m_updateImageLock. Fill, the decoding and rendering loops, the texture calls and the tests all spell the lock as std::lock_guard or unique_lock of std::recursive_mutex. I want one lock type that comes from the platform layer. So in this shared header I include platform/critical_section.h and alias qor_platform::CriticalSection under a player-facing name. The comment on the alias notes that an owner may take the lock again, because code may re-enter while it already holds the lock.

The alias has to keep the lock/unlock interface. Callers still wrap it in lock_guard, and RunAudioDecoding calls unique_lock::unlock partway through. So the platform type must provide lock() and unlock(), and probably try_lock as well to fit the standard Lockable shape. Every std::recursive_mutex spelling then has to move to the alias: the members, Fill, the player sources and the test probes. A test should show that a single thread can take a critical section twice without deadlock. It should also show that a second thread stays blocked while the lock is held, which is what the decode test relies on when it holds m_videoPacketLock.